Inventory posting, physical-inventory count entry, the cash receipts and disbursements report, 1099 form printing and the 1096 summary form still answer "not available yet" from their menu entries. These are routine bookkeeping jobs that users need. Each should now do its real work instead of showing the placeholder message.

This file holds placeholder entry points. Each one returns NotAvailableYet with a short description, so the menus can call it before the real code exists. RunInventoryPost, RunPhysicalInventoryEntry, RunCashRecDisReport(char), RunPrint1099 and RunPrint1096(const char*) are all still stubs here. Once they have real implementations in their own modules, keeping these definitions would give duplicate symbols at link time. So I take out just those five and leave the rest of the stubs alone: RunBiPoPost, the period-end ones, statements, letters and labels, and the product reports.

The real definitions have to keep the exact signatures the callers already use, including the char argument to the cash report and the const char* argument to the 1096 form. Then no menu code needs to change. I still need to check that every caller's declaration matches the new definitions and that the new sources are in the build. A link-level test should confirm that each of the five entries resolves to the real routine and no longer gives the placeholder return. The stubs that remain should still report "not available yet".